The source files in this part of the project are formatted inconsistently. Some short helper functions span four lines while similar ones sit on one. Some calls run well past the line width the rest of the code keeps to. Blank lines after `namespace {` are doubled, and empty bodies are written in different ways. This makes reviews noisy, because any later edit picks up unrelated whitespace churn. The files should follow one consistent layout that the project's formatter produces and keeps stable. The program must behave exactly as before.

Right now the archive-saving code and its neighbours are laid out by hand. In this file, `desktopDir`, `favoritesDir` and `OpAnswerEntryNumber` are one-expression functions, yet each takes four lines with braces on their own lines. Meanwhile several `ShowPrompt` calls in `SaveOperationArchive` run as single very long lines, since they join Chinese string literals with `folder` or `e.what()` and add the style number and `kPromptTitle`. The `[subjectanslist]` stream line is long in the same way. The anonymous namespace also opens with an extra blank line. The sibling files repeat the same patterns: `reportHook` after a doubled blank, `prompt`, `clearAttributes`, `TwebServer::GetOpPathByOpId`, `now`, `IpStepLevel`, and overlong `reportAndExit` and `ShowPrompt` calls.

The cause is that nothing enforces a layout, so each edit chose its own style. Fixing this file alone would leave the others drifting. The better approach is to run the same formatter rules over every file in this group at once, so the result is reproducible. Any later run should then be a no-op. That means accepting all of the formatter's choices even where I might have wrapped differently. Examples are putting `&&` at the start of the continued line in `HandPaper`, writing empty bodies as `{ }` for `SaveOperationAns` and `SaveIEAns`, and pulling the `TwebServer` constructor's initializer onto the signature line. Hand-tuning any of these would simply be undone by the next run.

The main risk is touching anything other than whitespace. The string literals must stay byte-for-byte the same: the Chinese prompt texts, the `asprintf` format strings with `%.2f`, and the `\r\n` sequences. They may be broken across lines only between arguments or operands, never inside a literal. Wide CJK characters may make the formatter's idea of line width differ from how wide the text looks. That is cosmetic, as long as the output is stable. Argument order and every operator must stay the same. That includes the `slot <= 12` comparison in `OpAnswerEntryNumber` and the chained `.arg` calls building the question path in `StartExercise`. Comments, such as the one about the old archive being replaced by renaming, stay where they are.

Nothing else needs to change in logic. The remaining files in the project probably have the same drift and should get the same pass, so the style is uniform and not a patchwork. I still need to check whether a build or CI step should run the formatter in check mode, so new code keeps this layout.

For verification, the build should produce the same behaviour. Ideally the object code is unchanged, or a whitespace-insensitive comparison of the sources shows no token differences. The real test to pin down is idempotence: running the formatter again over these files must produce no changes. Existing tests around answer archiving, version checks and the student-directory setup should pass unchanged. That confirms the prompts, file paths and ini entries are exactly as before.